The profile code under the program now works in plain UTF-8 strings, but the command-line `profiles`, `save` and `delete` commands still convert every path, name and error through a separate core-string layer. The extra round trips add noise and can drift from what the window does. The conversions should go, so these commands pass names and paths straight through. Separately, after `save`, the warning about values a profile cannot hold should say what was stored, what a profile will actually read back, and how many options profiles know. That tells users exactly what they will get when they load the profile.

Right now this file includes the core-string helpers and wraps almost every boundary with them. It builds each `ProfileStore` from `ToCore(ConfigPath(ctx))`. It iterates `ProfileSections()` as `CoreString` and converts back with `FromCore` before dropping the section prefix. It keeps the `save` name and error as `CoreString` and converts them again for `QuotedForMessage` and `ctx.Error`. `delete` does the same for `FindProfile` and for the "not stored in" message built from `CfgPath()`. Since the store's interface now takes and returns `std::string`, all of these calls are pure overhead. The `cli/cli_core_strings.h` include can go entirely.

The simplest fix is to hold everything as `std::string`: the name from `ctx.options.Value(CliOption::kProfile)`, the error copied from `outcome.error`, and the sections used directly. I don't want to keep a thin `ToCore`/`FromCore` that is now the identity. That would hide the fact that there is one encoding end to end, and it would leave a header nobody needs. The messages keep their exact wording, so the only visible effect there should be none.

The second part is the warning after a successful save. Today `RunSave` calls `WarnValuesProfilesCannotReadBack(ctx, saved)`. That helper probably lives with the CLI-only profile limits, which is why that include is here. I'd rather the decision about which values a profile reads back differently come from the profiles layer, through `profiles/profile_read_back.h` and its `ValuesProfilesReadBackDifferently`, which yields entries with `key`, `stored`, `read_back` and `known`. That way the window and the tool can agree on it.

The CLI keeps only the wording, in a small local function. Each entry produces one line on stderr, built from `KeyName` and `OptionText`: "warning: NAME=STORED is stored, but a profile is read back as NAME=READBACK: profiles know only the first N options of NAME." The count comes from `known`, rendered with `std::to_string`. It is a warning, not a failure: `RunSave` still returns `kExitOk` after printing it. With that, `cli/cli_profile_limits.h` is no longer needed here. I'm also adding `platform/text_encoding.h`, probably for the helpers the formatting relies on; I'll confirm it is actually used before keeping it.

One edge case is that `OptionText` must still produce sensible text for a `stored` index at or past `known`. That index is exactly the value a profile cannot hold, so I need to check how it renders out-of-range-for-profile indexes. An empty list simply prints nothing. The early error paths in `save` (`kInUse`, `kUnstorable`, `kUnreadable`) and the `!outcome` failure all return before the warning, so no warning follows a failed save. Other CLI files (profile file loading, selection, `read`) need the same conversion cleanup. Any remaining user of the old warning helper or of the core-string header needs a look so those can be retired.

Tests should pin these down. `profiles` prints whole names without the section prefix, with controls escaped. `save --profile` with a name already in use gives the "already used" message and the usage exit code. `delete` of an unknown profile lists the known ones, and deleting an in-memory-only default reports the config path verbatim. Saving a selection with a value beyond what profiles know produces exactly one warning line per affected key, carrying the stored value, the read-back value and the known count, and exit code zero. A name or path with non-ASCII UTF-8 characters should round-trip unchanged through these messages.